When a story already doesn't fit its frames, the fix run still accepts repairs that push more of its text out. The refusal for overset only fires when a story that fit before becomes overset. So a style whose own rules ask the story to fit can lengthen other paragraphs and grow the overset, for example from 36 characters to 99. A repair like that works against the style's intent. It should be refused with the usual "pushed text out of the story's frames" reason, but only when the style has a story-overset rule. Styles without one should keep such repairs.

In executeFindResult, a repair is refused as making the story overset only when `fitBefore == Fit::kFits` and `KnownFit(result.range)` now reports `Fit::kOverset`. A story that is already overset never reaches that branch, so a repair that lengthens earlier paragraphs and pushes more characters past the last frame counts as a success. The class that gathers context around a repair already walks the style's story rules in its constructor. It keeps those that `HoldsAt` the story in `fHeldStoryRules` and drops the rest. The dropped ones include a story-overset rule that fails because the story doesn't fit. That failing rule is exactly the signal I need.

My plan is to notice, in that same loop, a story rule that does not hold and whose `RuleClassOf` is `kPellixRuleFixStoryOversetsBoss`. In that case I record how many characters of the primary thread are overset before the repair. I'll store the count in a new member that defaults to -1, meaning "not tracked". The `fOversetBefore < 0` guard means the count is measured only once, even if the style lists several such rules. A small free function does the measuring. It takes thread 0 through `ThreadAt`, asks `LayoutUtils::QueryTextParcelList` for the parcel list at the last character of the thread, and subtracts `GetOversetTextStart()` from the thread's end. It returns 0 for an empty thread, a missing model or list, or a negative overset start. After the repair, a method re-measures the count and reports whether it grew. The refusal condition in executeFindResult then ORs in that check, so both cases give the same `kMadeTheStoryOversetReason` and the same outcome, kRefused. I'd rather compare character counts than widen the `Fit` enum. Fit only says "fits" or "overset", and "more overset" is a quantity, not a state. Measuring it through the parcel list keeps the comparison exact.

A few edge cases matter. Styles without the overset rule keep today's behaviour, because the member stays -1. A repair that leaves the overset unchanged or shrinks it is still accepted, since the check is strictly greater-than. The measurement only has to cover the primary thread, because that is the text the story-overset rule cares about. Re-measuring assumes composition has run by the time the check is made. That ordering probably already holds, because `KnownFit` depends on it too, but I should confirm it.

The test needs a document whose last paragraph is overset by a known amount, 36 characters. It also needs a loosening rule whose accepted repairs would push the overset to 99 characters. Under a style that also has the storyOverset rule, the run should report "not fixed: the repair pushed text out of the story's frames" and leave the overset at 36. Under a style with only the loosening rule, it should report "fixed 2" and end at 99.